The program view reaches into document internals. It builds the network commands for reception and for sending settings itself, reads the communication context to walk the address map, and finds its frame to compose the title. Sending also records the settings as sent even when the document refused them. The view should ask the document for these operations and report refusals plainly.

Today PrgView::Queue takes a std::function, wraps it with doc_.PostNetworkCommand, and beeps and shows the reason when that fails. Press builds ReceptionCommand itself, Send builds SendSettingsCommand, and Press pulls the address map out of doc_.Context().net_. Send assigns sent_ before anything is queued, so a refused send still leaves sent_ pointing at settings the instrument never got. Retitle finds the MdiChildFrame and composes ProgramWindowTitle by hand.

I'll have the document offer RequestReception, SendSettings and Addresses. SendSettings also refuses when the document is closed or access fails. The view then only needs to report a Result, so Queue becomes Queued(const Result&) and the header includes base/Result.hpp. Send copies the settings first and sets sent_ only when the result succeeds. Retitle goes through the shared SetFrameTitle helper with ViewKind::Program, and I'll document it next to Status. A test should check that a refused send leaves sent_ unchanged, beeps, and puts the refusal reason in the status.